The test helper that builds MOBI books does not produce what its options promise. With the multibyte trailing-entry flag set, the one-byte entry never reaches the record. The fake trailing image record's stated length does not match its literal. Tests should exercise real layouts.

In makeMobi, when bit 0 of extraFlags is set, the code appends the string literal "\x00" to each text record. A C string that starts with a null has length zero, so nothing is appended, and the record ends on a text byte or on the flag-2 entry instead. The reader still strips (last byte & 3) + 1 bytes there, so it cuts real content, and the tests prove nothing. Appending char(0) writes the single zero byte, which means "an entry of 1 byte". It goes before the flag-2 entry, matching trailingEntriesSize, which reads the higher-flag entries from the end first. The image record's literal is 26 bytes, but the length passed is 24, so its closing tag is cut.

I'll rewrite the image record as "\xFF\xD8\xFF\xE0<p>IMAGEJUNK<p>" and count it to exactly 19 bytes. With paragraph tags, junk that leaks into the text would probably show up as its own line. Tests should check that books built with extraFlags 1, 2 and 3 convert to exactly bookText, and that IMAGEJUNK never appears in the output.